The game-level fuzz targets have to restore the whole game between inputs. The renderer now remembers which pictures it cannot have and logs each one once per scene. Across inputs that memory leaks, so a second run of the same input logs differently from its first run. Each input should start from the same renderer state.

The fuzz header keeps a GameStart holding everything that is put back after each input: camera, music flag, roam frames, the player, stores and the rest. CGraph now carries m_unusable, an SUnusablePictures value. For each package it records the pictures known to be unusable and why, plus the keys already logged in this scene and whether the cache bound has been logged. Picture() consults it before opening a package. If an input asks for a missing picture, it is logged and remembered. When the same input runs again, the record is already there, so the log line is suppressed or differs, and the check that compares two runs fails.

I am copying the whole struct into GameStart. captureStart takes game.m_pGraph->m_unusable, and restoreStart puts it back. That needs Graph.h included here. Clearing the struct on restore is not what I want, because the start itself may already know some pictures. A snapshot is the right form for that. What a test should pin down is that the same input, run twice, logs the same lines.